The block list today is only a piece of text that each part of the client reads in its own way. The stored settings and the blocking checks each split it into entries under their own rules, and removing a nickname rewrites the user's other lines, for example by turning bare line feeds into "\r\n". I want the block list to be one shared, live thing. It should say when it changes, read its entries the same way everywhere, and leave the lines the user typed alone when a nickname is removed. Changes from settings or from another client of the same user must still reach it.

This settings code carries its own helpers for the block list's text. entriesOf splits on '\n', skipping empty parts, chops a trailing '\r', and drops whatever is left empty. textOf writes every entry followed by kLineEnd. They serve three places: carryOldFiles, when it reads bloqueados.txt into the blocked table; load, which builds m_blockList from m_stored; and syncBlockList, which diffs the shown entries against the stored ones and rebuilds the text when the two differ. The free functions in the block_list namespace keep a separate linesOf that does not skip empty lines. That makes two definitions of "an entry" for the same text. Its removed also rejoins every line with kLineEnd, which rewrites the user's bare '\n' breaks.

I am turning the block list into a QObject, BlockList. It holds the text and the parsed entries, emits changed, and offers add, remove and contains. Client owns it and connects it both ways with Settings. Given that class, the parsing rule belongs on it as statics, BlockList::parse and BlockList::textOf. Settings then calls those instead of keeping a private copy that could drift. I am not giving Settings the BlockList instance itself. It only needs the text conversion, and the sync with Client goes through blockListChanged and setBlockList. Once the local helpers are gone, kLineEnd is unused here, so it goes too. sameEntries stays as it is.

The edge cases live in parse. Empty lines count as no entry. A line holding only "\r" becomes empty after the chop and must be dropped. Both "\n" and "\r\n" must be accepted. textOf must end each entry with a line end, so an entry appended later lands on its own line. The user's text, with its blank lines, is what lives in m_blockList. Only when the stored list differs from the shown entries does syncBlockList replace it with the normalised form.

Outside this file, the block_list functions become BlockList members. UserList uses BlockList::Mark. The test script's "list" command sets text through the client's block list instead of the settings. A table test should pin down several behaviours: an empty nickname blocks nobody; a match must be a whole, exact line; an addition goes on a line of its own; a removal keeps the other lines exactly as typed; removing the last line leaves no stray '\r'; a line break inside a name blocks no one else; and changed fires only when the text really changes.